While the boss is still entering from above the top of the screen, its attack patterns already fire, so bullets appear from an enemy the player cannot see yet. The boss should hold its fire until it has come down onto the screen and only start its patterns once it is visible. This keeps the entrance fair and readable. The frame-ordering tests around the boss takeover should keep checking the same handoff behaviour with the boss placed in that entering phase.

The frame fixture's StirBoss spawns the boss, puts its body at (170, 10) with a downward velocity of one pixel per frame, and seeds a single bullet in pools[2]. TheBossTakesOverInTheFrameTheCountReaches79 then checks that before the takeover the boss stays at 10, and that in the takeover frame it moves to 11, its seeded bullet moves from 200 to 201, and exactly two boss-texture draws happen, the body and that bullet.

Once the patterns hold their fire while the boss is above the top edge, a boss sitting at y = 10 counts as on screen, so its pattern is probably free to fire in the takeover frame. That would add bullets and break the draw count and pool expectations, and the test would quietly turn into a test of the pattern rather than of the frame handoff. Rather than loosening those expectations, I move the stirred boss to y = -10, still entering from above, where it should not shoot. Everything else about the scenario stays the same: the same spawn, velocity and seeded bullet, so the only changes are the starting height, -10 before the takeover and -9 after one frame.

I add a short comment on StirBoss saying that the boss is still coming down above the top edge at a pixel per frame, with its patterns holding fire there, and that one bullet is in flight, so the chosen height does not look arbitrary. The bullet and small-enemy expectations need no change. The draw count of two still pins down that the boss is drawn but has not yet fired anything new.